The settings snapshot still names its fields after the old form controls: CheckBoxM300, Edit515, CheckBoxM301, CheckBoxM302, CheckBox_Strings_002, CheckBoxM003, Edit_Strings_Timer, Edit_Main_Timer and CheckBoxM002. These names say nothing about what each setting does, so readers have to look up the comment beside each field. The fields should be named for what they mean, without changing the config file format or any behaviour.

In this file, settingValues builds the array of setting-line values in line order, from line 6 through line 24. It reads the snapshot fields by their control-derived names. commentBox picks the checkbox that decides the comment text for lines 18, 21 and 24, and returns true for every other line. The only problem is naming. The struct comments already say what each field is: HEX view, custom baud rate, append CRC, list CR LF, main CR LF, list interval, main period, main-is-HEX. Line 12 has no description at all, and I am naming it AutoWrap for the send list's auto wrap.

I am renaming the fields in the struct itself rather than adding accessors or aliases, so only one set of names survives. Every use has to follow: the two functions here, the tests that fill every setting, the tests for truncation, empty values and line breaks, the reader tests, and MainEditText's use of MainIsHex. Any other readers or writers of these fields probably need a look too. The order of the array and the cases in commentBox (18, 21, 24) stay exactly as they are. The defaults also stay: "1000000", true for AutoWrap and MainCrLf, "150" and "10". That keeps the written text byte-identical. The existing round-trip tests, run under the new names, should show that nothing changes.